The Save button does not save anything yet. Pressing it only confirms a point size that was typed but not yet confirmed, so no KTD file is ever written. Pressing Save should work end to end. It should offer a file name, ideally in the folder of the previous save. It should reject names the tool cannot use and ask again. It should write a KTD image that reads back correctly. When the text is too large or the export fails, it should warn the user and leave any existing file untouched. Until this works, the tool cannot produce its output.

Right now `on_btnSave_clicked` only calls `on_lineSize_editingFinished`. Its comment says the export will follow once the engine's conversion entry is in place. The dialog and warning box are already injectable members (`saveDialog`, `warningBox`), and `checkFileName`, `MakeKtdFileName` and `writeFileImage` exist. What is missing is the save itself: ask for a name, build the document, run it through the engine and write the image.

The handler becomes a loop. Each pass proposes a name from `MakeKtdFileName`. If `savePath` is empty the name stands alone; otherwise it goes in the folder of `savePath`. Then it asks the dialog. An empty answer means cancel and the handler returns. A name that passes `checkFileName` becomes `savePath`; any other name goes round again. The wait cursor goes on only after a name is accepted. The typed size is confirmed next, and then the export runs. Every failure path restores the cursor before it shows a warning, so no dialog appears under a busy cursor.

The export first checks the paths with `CheckItemSize` and warns `strTooLarge` if they do not fit. It then builds the glyph document with a title derived from the file name and rewrites it for the engine. It converts into a fixed-capacity buffer and writes the result with `writeFileImage`, so an old file survives unless the whole image lands. There are four ways to fail: a document the DOM cannot read, no room for the image, a conversion that returns 0 or more than the capacity, or a failed write. All four warn `strSaveFailed`.

I make the converter a member, `convertToKtd`, defaulting to `CreateKTDData`, just like the dialog and warning box. The alternative would be to call `CreateKTDData` directly. That works, but a test then cannot make the engine fail, and the failure path would go untested. A global switch would work too, but it would leak between tests.

The test needs to run every case against one window, because proposals depend on the previous save. It also changes the current directory to the temporary one, probably so that a bare proposal and its free-number search resolve there. The cases are:
- cancel, which offers `TTF0001.ktd` and changes nothing.
- two bad names, each answered with `strInvalidName` and a fresh proposal, then a good one.
- a save in the temporary folder, after which the proposal moves to that folder and then to `TTF0002.ktd`.
- an oversized 999-point text.
- an engine that returns 0.
- a file-size limit that makes the write to `old.ktd` fail while its old contents survive.
- titles containing XML specials and control characters, which must still save.
- a name with U+FFFE that the document cannot hold, which must warn rather than write.

For each case the test checks:
- the proposals offered and the warnings raised.
- the dialog's parent, caption and filter.
- that no override cursor is active during a dialog or left active afterwards.
- the resulting `savePath`, which the test expects to hold the accepted name even when the export then fails.
- that the typed point size took effect whenever a name was accepted.
- that every expected file decodes with `ktdread`.
- that the folder holds exactly the expected files, with no partial or temporary leftovers.

At the end it checks that the pen and brush set for export stay with the window.

A second test checks what a saved file contains. The short name must begin with "Hello". There must be one piece per character path. Each piece's width and height must match its path's bounding box converted to hundredths of a millimetre (×2540/72), within one unit. The short name length passed to the engine is the base name's character count, which matches its byte count only because the name check admits ASCII alone. That assumption is worth noting beside the call.